Today a note window that finds the data folder's lock held by another program waits for it inside a nested event loop, for up to the lock timeout. The window keeps processing events in the middle of a store operation, which makes reentrant work possible. The window's store should instead fail at once with the usual busy error, touching nothing, and the window should try again later while staying in its normal state. Code that already holds the folder's lock also needs to use the store without trying to take the lock a second time.

Every NoteStore operation builds a FolderLock for m_appDir with the store's m_wait, checks lock.locked(), and returns lock.error() if the lock was not taken. The default wait is LockWait::Responsive. Inside FolderLock that means pausing in a nested QEventLoop between tries, up to FolderLock::TimeoutMs, whenever the caller is on the application thread. Writers that are separate processes, like the stress tool, also get this default.

The nested loop is what I want to remove. A window that is blocked on the lock can still run timers, handle input and call back into the store, all while an operation is half done. The cleaner design is for the window's store not to wait at all. It fails right away with the busy error and does nothing, and the window tries again from a timer, so "waiting for the lock" becomes an ordinary state rather than a stack frame. So the default becomes LockWait::None, and the pause helper and its event-loop code go away in FolderLock. Separate writer processes, where blocking is harmless, ask for LockWait::Sleep explicitly. The retry helper lives elsewhere. It will sometimes need to run store work while it already holds the lock, so there is a third mode, LockWait::Held.

For Held, FolderLock takes nothing. Its constructor returns early, and locked() stays false. I could have FolderLock report locked() as true in that case, but then locked() would claim something that isn't so. I prefer to keep FolderLock honest and put the decision in NoteStore: a small private holds(lock) returns true when m_wait is Held or the lock was actually taken. Each `if (!lock.locked())` in the operations becomes `if (!holds(lock))`. That covers countNoteLines, readNoteRecords, appendNoteRecord, updateNoteRecords, readRunningEntries, appendRunningEntry, updateRunningEntries, closeNoteWindow and replaceRunningFile. The helper needs a declaration in the header.

With Held, the error branch is never reached, so it does not matter that the lock object carries no error. closeNoteWindow still returns the error in both halves of its CloseResult when the lock really fails. appendNoteRecord, appendRunningEntry and replaceRunningFile keep building their bytes before they lock, so a formatting failure still comes back without touching the lock. Under Held, the caller has to hold the real kernel lock itself. Another FolderLock taken on the same folder in the same process could conflict with it, because it would use a separate open file.

The header comment has to describe the new default: no waiting, a busy error that names the lock file, the windows retrying, and Held meaning the caller already holds the lock. The lock test should show both behaviours under an outside flock. The default store's busy results come back almost at once, under a second. A Sleep store still waits about TimeoutMs and returns busy. In both cases MDATA.INI is left unchanged. A retry test should hold the lock from a separate descriptor and check that an operation waits with the event loop running, completes once the lock is released, gives up once at its deadline, and never runs if it is cancelled.